The home screen has its own private code for opening the terms and "find" web pages in the browser. It also has its own code for hooking into the provider scope and deciding between dark and light mode. The login route is about to show a real login screen instead of a placeholder, and that screen needs the same behaviour. Copying the logic would let the two screens drift apart. Both screens should open web pages, react to theme and provider changes, and fall back when no provider scope exists in the same way. The home screen's visible behaviour should not change.

Today the home screen keeps a file-local coroutine, `launch(QUrl)`. It looks up `tk::Engine::current()` and returns quietly if there is none. Otherwise it builds a `tk::UrlLauncher` on the engine's messenger and awaits `launch(url.toString())`. The terms and find links call it with `termsPage()` and `findPage()`. The constructor asks `tk::ProviderScope::containerFor(this)` for a container. If it gets one, it creates a `tk::WatchScope` that calls `_build()` and triggers a first rebuild. If not, it calls `_build()` once directly. In `_build()`, dark mode comes from watching `themeModeProvider` when `_scope` exists, and from `kit::isDark(this)` when it does not. None of this is specific to the home screen. The login route now constructs a real `LoginScreen`, which will probably need the same three pieces.

I'll move them into shared helpers and have the home screen call them, rather than keep private copies per screen. I also considered a common screen base class. That would be heavier and would force an inheritance change for little gain. Free functions fit better because the home screen already owns its `_scope` as a `std::unique_ptr<tk::WatchScope>`. One helper takes the widget, that pointer by reference, and the rebuild callback. It fills the scope or builds once. A second helper takes `_scope.get()` (possibly null) plus the widget, and returns whether dark mode is on. The browser helper takes a string, so the links convert their URL with `toString()`. The local `webPage()` builder stays here for now.

The fallbacks must survive the move. With no engine, a link click still does nothing and raises no error. With no provider container, the screen still builds exactly once, the user stays `std::nullopt`, and dark mode comes from the widget palette. The browser call is still fired without the caller awaiting it, as before. The shared version needs to handle that unawaited task the same way. The includes also change. `theme_provider.h` and `url_launcher.h` are no longer used directly here and can go. `currentUserProvider` is still watched, so its include remains. Whether the login screen actually uses these helpers still needs a look when it is written.

Tests should pin down a few cases. Under a provider scope, changing the theme mode rebuilds the home screen with the other theme's colours. Without a scope, it builds once using the palette fallback. The terms and find links hand the launcher their expected page URLs. With no current engine, clicking a link neither crashes nor shows anything. The login route should produce a `LoginScreen` widget instead of a placeholder.